The report screen test files each carry their own copies of the same small helpers and setup steps. Each one has its own grid-row flattener, footer collector or PDF-text reader. Each opens and attaches a test database by hand. Each swaps the report output handler in and out around a print click, and repeats the same print-to-PDF, expected-text and Excel round-trip checks. The copies have already started to drift. I want these tests to share one set of helpers so that they behave the same way and stay short. A fix to how reports are checked should then only need making once.

Right now every report test file rebuilds the same plumbing. The `open` member makes a `TestDatabase` for the engine, runs `exec` on a fixture script, calls `attachToDataModule` and returns the database. Printing works by saving the result of `Report::installOutputHandler` with a lambda, clicking `bbtPrintClick`, putting the previous handler back and only then doing `QVERIFY` on the saved bool. Some tests use the handler to read a label such as `qrlCondition`. Others use it to `exportPdf` to a temporary path. After that, each expected string is checked in a loop against `readPdfText`. The Excel check sets `presenter->nextSaveName`, calls `ExportToExcel`, compares the returned name, and reads the file with `readXlsValues`.

The copies have drifted, and that is the real problem. `gridRows` has a field-list form in some files and an all-columns form in the accident cross-tab test. The weather test has its own `pdfText` that runs pdftotext and collapses blanks itself, and it also carries a local `footers`. The cross-tab expected-text loop tests `text.contains(expected)` on the raw string. The school and game loops apply `simplifiedBlanks` first. Checks meant to be identical therefore do not compare the same way.

I plan to move all of this into the shared test support. `openAttached(engine, script)` will replace the three-step open. `withReportOutput(handler, action)` will install a handler, run the action, restore the previous handler and return the action's result. `printToPdf(path, action)` will build on that with the `exportPdf` handler. `missingTexts(text, expected)` will return a description of whatever is absent, so one `QVERIFY2` reports it. `exportAndReadBack(presenter, path, action, &error)` will cover the save-name setup, the export and the read-back. Both `gridRows` overloads and a `gridFooters` will live there as well.

I could keep the helpers per file and only fix the drift. But the handler dance is exactly where someone forgets to restore the previous handler, and one scoped helper removes that risk. These helpers must return bools or strings rather than assert, because `QVERIFY` cannot sit inside a non-void lambda or a non-void helper. Callers keep the `QVERIFY` or `QVERIFY2` on their side.

Some edge cases need care. The previous handler has to come back even when the print click returns false, because a later test may otherwise inherit a PDF-writing handler. `missingTexts` has to choose one blank-normalising rule. The cross-tab test used raw `contains`, so I need to check that its expected strings still match once blanks are treated like the other files. The old `QCOMPARE(written, presenter->nextSaveName)` must not disappear silently. `exportAndReadBack` should report a returned name that differs from the requested one through the error string. `gridRows` needs both the field-list overload and the column-index overload so that existing call sites compile unchanged. The weather test's pdftotext reader goes away, so its callers will probably switch to the shared `readPdfText`, and its output should be checked for the same spacing.

Every file that defined a local `gridRows`, `footers` or `pdfText` needs those definitions dropped to avoid clashing with the shared ones. `footers` call sites become `gridFooters`. Other report tests I haven't touched yet probably have the same pattern and need a look. For testing, the existing suites are the pin. The condition-line, PDF-text and Excel assertions should pass on every engine exactly as before. A failing text check should still name the missing string and show the extracted text.